Two tests in the app's startup tests check less than their names promise. The setup-hook test says the command grants and the menu are in place before the main window opens, but it only calls a command once setup has already finished, so it would pass even if the window came first. The second-launch test with no main window only checks that no windows exist. It never checks that a window merely holding a web view labelled "main" is left alone. Both tests should pin down the behaviour they describe, so that a regression in ordering or in window lookup is caught.

Today SetupHook.PutsEveryPieceInPlaceAndOpensTheMainWindowLast builds a plain AppFixture. After run_status is 0, it calls media_permissions through fixture.call and expects the microphone/camera rejection. By then everything is already set up, so the "grants were in force before the window" claim is never really exercised. SecondLaunch.WithoutAMainWindowChangesNothing closes "main", calls bring_main_window_forward and runs pending tasks, then checks that backend.windows is empty. An empty map proves nothing about a lookup that might match on the web view's label rather than the window's.

For the setup test, I need to observe state at the exact moment the window is being created. The fixture accepts a configuration hook over the FakeBackend, and the fake has a creating_window callback taking a WindowSpec. Inside it I record whether fake.menu is set. I also issue a page_call for "main" from the app origin for media_permissions with the status operation, keeping the optional PageReply. Afterward I assert the menu was there, that the reply exists, and that its json equals the same rejection text as before. This beats checking order after the fact, because it catches both a missing grant and a menu installed after the window. I'll pass the fixture's two leading booleans as true and false, which I take to be the defaults, but that needs a check against the fixture's constructor. Include <optional>.

For the second-launch test, I close "main" and then finish a window via shell::window_builder labelled "other" whose web view is labelled "main", at the app origin root. I mark it minimized and not visible. Then I call bring_main_window_forward directly and also drive a real backend.second_launch with {"vorn-desktop"} and "/tmp". That callback runs on a worker, so a single run_pending could miss whatever it posts. I loop twenty times, sleeping 10 ms and running pending each time. That is bounded and just waits for late posts. Then "other" must have no requests and must still be minimized and invisible. The file likely needs <thread> and <chrono>, and I should confirm they are already included.

The same confusion between web view label and window label applies to the menu handlers. The HandleMenuItem test elsewhere gets the same "other"/"main" setup, checking that loads and scripts_run on "other" stay empty. It is worth confirming the production lookups key on the window label, so these tests pass for the right reason.